The message log lives in its own file-scope global, and the game record is reached through a bare global `game`. Meanwhile other shared state, such as the console busy flag, the repair display toggle and the scan window handle, is being gathered into grouped state objects. The ship-message code should move onto that same arrangement so that all core state lives in one place. It can then be reset or inspected as a whole. Message behaviour must not change.

Right now this file defines `messageLines` as a file-scope array and reads `game` directly. `ClearMessageLines` zero-fills every line. `PostShipMessageOfKinds` tells the host about the message, then looks at `game.messagesToComputer`. If that is set, it prints the already-formatted text to the console and returns. Otherwise it bails when the message display is not working. When the display is working, it rotates the array so the oldest line falls off, clears the newest slot, and copies in up to `MessageLineLength - 1` characters.

The rest of the codebase is moving globals into grouped state: `coreState`, `sectorState` and `stationState`. So I will drop the local definition here and use `coreState.messageLines` and `coreState.game`, including `core/core_state.h`. I will not keep a reference alias to the old name, because then two spellings would exist for one object. The messages station painter reads these lines too, so it has to switch to `coreState.messageLines` at the same time. Any other users of `messageLines` or `game` still need a look.

The logic itself stays identical: same rotation, same truncation, same console branch. A test should post more than `MessageLineCount` messages and check that the oldest is dropped and the newest sits in the last slot. It should also confirm that a long text is cut short and null-terminated, and that `ClearMessageLines` empties every line in `coreState`.